The round-trip tests in the ProjectFiles fixture each repeat the same steps inline. They write the source text to a file in the temp folder, open a new project on it, save it under another name, and read the saved bytes back. Every new "written back byte for byte" case has to copy this boilerplate, which makes the tests noisy and hides what each one actually checks. I want the fixture to offer a short way to open a project from given text and to get the bytes it saves as. Each test should then read as its input text and its expected output.

Two tests spell out the whole round trip by hand. AHandWrittenFileIsWrittenBackByteForByte and RolesAreWrittenWhereTheModelTakesTheKindInSeveral each build a path with folder.file, call writeFile, create a project with newProject, call openFile under HR_OK, save to folder.file("saved.qarn") through conn with VARIANT_TRUE, and compare against readFile. The interesting part of each test is the text going in and the assertion coming out. The sequence in between is identical, and more such cases are probably coming.

I'll add two protected helpers to the fixture. One writes the text under a name in the folder, opens a new project on it and returns the ComPtr. The other saves that project to "saved.qarn" and returns the file's bytes. HR_OK can't be used inside them, because a fatal assertion only returns from a void function and these return values. So I use EXPECT_EQ(S_OK, ...) and stream lastError() so a failure still says why. The cost is that a failed open doesn't stop the test. The later calls will then fail noisily too, which I can accept in exchange for being able to write the calls inline.

The first test also checks, after Close, that the original file is unchanged. Its local copy path goes away, so that check reads folder.file("plant.qarn") again, which gives the same path because openText wrote there. Both tests reuse "saved.qarn" as the save target, just as they do now. A test that calls savedText twice would overwrite the first save, which is fine for a bytes comparison. The rest of the first test keeps its HR_OK calls: the abort of the put_Name change and the Close(VARIANT_FALSE). The second still closes with Close(VARIANT_TRUE).

No behaviour under test changes. The assertions stay the same: the saved bytes equal the original text in both tests, and the file on disk is untouched after the aborted change. The tests should still pass as they did, and the helpers are there for the next round-trip cases.